Several source files declare a local one-letter alias, `R`, for ExperimentRecord inside an anonymous namespace and then write `R::StandardCount`, `R::Field`, `&R::textChanged` and so on throughout. A reader who lands in the middle of one of these files sees `R::CurveMinR2` and has to scroll up to learn what `R` is. Searching the project for uses of ExperimentRecord's fields also misses every use spelled through the alias. The files should name the class in full everywhere, so that each use reads on its own and shows up in a plain text search. Behaviour must not change.

In the curve settings panel, the anonymous namespace opens with `using R = ExperimentRecord;`. Every reference to the record's fields, count fields, signals, constants and static helpers goes through that alias. This covers the AddEdit overloads, FieldChanged, the lambdas that call `m_record.SetText`, the status-tip table in Retranslate, and ShowConcentrations with its clamp against `R::kWells` and its `R::StandardCode` headers. The same pattern appears in the experiment editor's SetTabOrder chain, in a widget test, and in a curve persistence test. The alias was meant to save typing. What it costs is readability and grep-ability: `R` is ambiguous inside a file that also talks about R² (the curve panel has an "R²≥" label and a CurveMinR2 field). It also hides every use from anyone searching for `ExperimentRecord::CurveModel`.

The fix is mechanical. I delete the alias in each file and spell out `ExperimentRecord::` wherever `R::` or a bare `R` appeared. That includes the parameter types of the out-of-line member definitions: `AddEdit(ExperimentRecord::Field …)`, `AddEdit(ExperimentRecord::CountField …)` and `FieldChanged(ExperimentRecord::Field)`. Those have to keep matching their header declarations. The header presumably already names ExperimentRecord, because the alias lived only in the .cpp's anonymous namespace, but I'll check it anyway.

I considered a few alternatives. A `using namespace`-style import isn't possible for a class scope. Giving the alias a longer name, like `Rec`, keeps the indirection and the search problem. Moving the enums out to namespace scope would be a real API change across the project. None of these beats writing the class name, so I'm only removing the alias. Nothing else in the code changes.

The longer spelling pushes several lines past the column limit. I let the formatter rewrap them rather than hand-wrapping. The `levels` computation in ShowConcentrations splits across two lines. The two RunCommand lambdas for the model and weighting combos wrap differently from each other: one keeps the lambda on the continuation line, the other breaks into a braced body. The kCurveCounts and kCurveFields arrays in the persistence test reflow too. None of this alters expressions or evaluation order. The clamp bounds stay 0 and kWells, and the placeholder texts "2" and "0.98" stay as they are.

I need to catch every use, or the build fails with an undeclared `R`. The places most likely to be missed are the pointer-to-member signals (`&R::textChanged`, `&R::countChanged`), the lambda parameter type `R::CountField`, the static call `R::StandardCode`, and in the tests, return types like `R& Record()` and loops over `R::kCols` and `R::kRows`. A compile of all four translation units is the real check. A project-wide search for `using R =` and for `\bR::` should come back empty afterwards. Other files not touched here probably use the same alias, and that still needs a look.

No new test is called for, since behaviour is unchanged. The existing widget test and the curve persistence test both exercise these very spellings and must still pass unchanged in meaning. They already pin down what matters: the edits write through to the record, count changes refresh the sample table, and the curve keys round-trip in their stated order.